When the serial port fails to open, the program reports only the port library's error string. That string says "permission" in two different cases. One is a device the user's account is not allowed to use. The other is a device that another program is already holding. A technician can't tell these apart, and can't tell them from a device that simply isn't there. The open should report which kind of failure happened, along with the system's own wording, so that the link and the user interface can explain the problem in terms someone can act on.

Right now QtSerialPort::open has three failure exits: bad line settings, a failed m_port->open, and a failed line setup after the port opened. Each exit stores a text in m_error and returns false, and the last two repeat the same reset-and-return lines. The only thing callers get back is that text. The SerialPort interface is gaining an OpenFailure with the kinds None, NoAccess, InUse, Missing and Other. Its default openFailure() wraps lastError() as Other, so this class needs to override it and keep its own m_failure.

The cause is that QSerialPort reports PermissionError both when the account lacks access to the device and when the device is busy. The port's error alone can't separate the two, so I have to ask the device. PortTrouble::accessDenied(m_device) can answer whether access itself is the problem. If it is, the kind is NoAccess; otherwise it is InUse. Missing is DeviceNotFoundError, and I also treat it as Missing when the device path doesn't exist at all, because the library may report some other error for a vanished node. That check comes before the permission check. Anything else is Other, and so are invalid line settings and a failed line setup.

To avoid a fourth copy of the cleanup, I'll add one helper, failOpen. It clears m_opening, sets m_error, fills m_failure and returns false. On the line-setup path I must read errorString() before calling close(), since closing may overwrite the error. On success I reset m_failure to a default, so its kind is None, which is what the interface comment promises. The Link side probably keys repeated messages on device plus kind. Because of that, the kind has to be stable from one retry to the next, so it's worth a look at whether accessDenied is deterministic for a busy device.

Tests, most likely against the fake port and with temporary device paths, should check these cases. A nonexistent device path gives Missing. Bad line settings give Other, with the message text intact. A successful open after a failed one leaves kind None and an empty lastError. The NoAccess versus InUse split depends on what PortTrouble reports, so that logic is better tested there than through a real QSerialPort.